The "menu outlives its entries" tests repeat the same three expectations about a chosen context-menu entry in several test files, and their failure messages only name the entry. We want one shared check whose failures say plainly which of the three went wrong.

In DataSets.MenuOutlivesItsEntries, after chooseContextMenuEntry, I check three things inline: choice.chosen (streaming the entry and the offered entries joined by '|'), choice.aliveAfterHandlers and choice.goneAfterwards. RandomPointsWindow.MenuOutlivesItsEntries has the same three lines. When aliveAfterHandlers or goneAfterwards fails, the message is just the entry name, so it does not say whether the menu died during the handlers or was left over. The same drift shows in the fixtures, where the workingWidth and workingHeight replaceLine pair is repeated.

I'm adding expectChosenAndOutlived(choice, entry) to the ShellTest namespace, next to chooseContextMenuEntry and MenuChoice. I'm keeping it as EXPECT_TRUE, not ASSERT, so one failure doesn't hide the others and c.check() and the message comparison still run afterwards. It takes a QString and converts it with toStdString() itself, so any caller can pass the entry as is. The per-case check and dialogs.messageTexts() comparison remain in the test. No new test is needed: these tests keep pinning down the same three facts, and only the messages get clearer.